If starting the helper threads fails with anything other than a system error (for example, running out of memory while recording a new helper), the helpers already started are never stopped or joined. The process then terminates instead of reporting the error. Helpers should always be shut down cleanly.

Right now run() spawns up to plan_.workers helpers first and only then builds the Join guard that stops and joins them. Inside the loop, only std::system_error is caught. If emplace_back throws something else, such as std::bad_alloc when the vector grows, the exception leaves run() before the guard exists. The joinable std::thread objects in helpers are then destroyed, which calls std::terminate. The helpers also keep running, since nothing asks them to stop.

I will build the guard first, over the still-empty vector, and spawn inside its protection. Then whatever escapes the loop, the started helpers are stopped and joined. I will also reserve plan_.workers up front, so the loop does not reallocate midway. If reserve itself throws, no thread exists yet, and the guard has to cope with an empty helpers list. That is worth confirming in Join's destructor. The fallback stays the same: on system_error we keep as many helpers as we got, possibly none, and the calling thread renders. A test should force a failure part way through spawning and check that the error propagates without terminating the process.